Before writing, the workspace write checks whether it still holds its exclusive lease. Today it only treats the lease as lost once another program has waited out the full break time. A write should also be refused while another opener is still waiting, because the file may no longer match what was reviewed.

Right now workspace_write saves a backup when the file is present and seeks back to the start. Then it makes its last checks: still_at_its_name for the folder entry, and platform::lease_held with Lease::kExclusive. The comment describes the lease check as catching only a lease whose break time ran out while the write was stalled. That leaves a gap. While a break is in progress, another program is already trying to open the file, yet we still go ahead and truncate and rewrite it. Once a break has started, the lease no longer shows that the file is as it was read, whether the opener is still waiting or has already waited it out.

I am keeping these checks as the very last step, so that only the truncation and the write remain exposed. Waiting for the break to settle would just widen that window. How lease_held reports a pending break belongs to the platform code and still needs a look there. It probably has to return false, or an error, for both cases. I am updating the comment to say this, and also that a refusal leaves the backup saved, which matters because save_backup has already run by then. A test should open the target from a second handle during the write to start a break. It should then expect a refusal, the file contents unchanged, and the backup present.